For sources whose answer is JSON or XML, a row's title, address and detail can each come from only one field. Many sites split what we want across fields, such as a parent's title plus the row's quality, and there is no way to join them. Two "no hit" cases are also handled badly. A site that answers with an empty list, or with a missing or null key, makes the row path look broken. And the definition's top-level `no_results` words are looked for as GBK text in a decoded page, although these answers arrive as UTF-8. Definition authors need to be able to write title, address and detail as templates like `"{^title} {quality}"`. They also need `empty_means_no_results = true` under `[rows]`. And `no_results` should work for JSON and XML answers.

Right now `readField` reads an optional or required string, strips a leading "^" into `fromParent`, and checks the rest as the answer kind writes paths. `readRows` uses it for every key of `[rows]`, so title, address and detail are each exactly one path. The expected keys for `[rows]` do not include `empty_means_no_results`, so an author who writes it gets a problem reported. For JSON and XML answers, `parseSourceDefinition` leaves `d.noResults` as it is. That value is the GBK text meant for a decoded page, which does not match what these answers carry.

I split `readField` in two. The path checking moves into `fieldOf`, which takes the text it should check. `readField` becomes a thin wrapper that reads the key and hands it on. This lets a template check each "{path}" it names exactly as a plain field is checked, including the "^" prefix, and keeps a single source of truth for path rules. A new `readFieldOrTemplate` reads title, address or detail. If the value has no "{", it is a plain field as before, so existing definitions read the same. If it has one, I parse it into an `AnswerTemplate` and return an empty `AnswerField`. The plain path stays empty, and the template's `given()` tells readers which form is in use. Title and address stay required through `requiredString`.

The parser walks the text. The literal text between braces becomes a piece with field -1, and each "{path}" becomes a piece holding an index into `rows.templateFields`. I dedupe fields by path and `fromParent`, so naming `{^title}` in both title and detail looks it up once per row. The total is capped at `kMaxTemplateFields` across all three templates, because readers keep a fixed per-row list. Malformed text is reported against the key, with the quoted template: a "}" that closes nothing, a "{" that is never closed, and a "{" inside a field. When "{" is unclosed, `close` is npos. I need to confirm that `problem` stops reading there, as I believe it does, because otherwise the loop would slice and advance from npos. A "}" in a value with no "{" still goes down the plain-field path, and I leave it to `fieldOf` to judge.

`empty_means_no_results` is a plain boolean that defaults to false, added to the expected keys. For the top-level `no_results`, I copy the UTF-8 words into `rows.noResultsText` and clear `d.noResults`. That way the GBK page search never runs for these answers, and the answer's own bytes are searched instead. This relies on the local `noResults` still holding the UTF-8 form at that point, which I should check.

Several other places move with this. `AnswerRows` gains the three templates, the field list, the flag and the text. The row code has to list the template fields after the fixed ones, fill each template from the row's values within a byte bound, and honour the new flag and text. `sources check` can then report which field or template field no row had, naming the keys that use it.

Tests should cover these points:
- "{^title} {quality}" gives pieces field 0, text " ", field 1, with `templateFields` holding ^title and quality.
- The same field named in title and detail takes one slot.
- A seventeenth distinct field is rejected.
- "a}{b}", "{a" and "{a{b}" each give their own problem.
- A plain title still reads as a field with no template.
- `empty_means_no_results` parses.
- For a JSON definition, top-level `no_results` ends up in `rows.noResultsText` with `noResults` empty.